On an X11 desktop whose requested scale falls between two supported factors, text in the program's small windows comes out larger than the windows around it and gets cut off. Fonts are sized to the scale the user asked for, while the windows, laid out in fixed places, are drawn at the rounded scale. Text should follow the scale actually chosen, so that everything fits. A font DPI the user sets explicitly should still be honoured.

Today ChooseDesktopScale multiplies the global factor by the screen factor (named or taken from Xft.dpi / 96), rounds the product with NearestSupportedScale, and also keeps a FontDpi of 96 × wanted / Scale. The idea was to keep text at the size asked for even where the scale was rounded. ApplyDesktopScale then puts that font DPI into the environment along with QT_ENABLE_HIGHDPI_SCALING=0, an unset QT_SCREEN_SCALE_FACTORS, and QT_SCALE_FACTOR (unset at 1). That compensation is the bug. When the wanted factor rounds down, FontDpi goes above 96, and text grows past the window layout that the scale fixes. The fix is to drop FontDpi, so that TDesktopScale carries only Scale, and to lay fonts out at 96 dpi under the global factor. Otherwise Xft.dpi would probably enlarge them a second time on top of the scale.

Rather than have ApplyDesktopScale call qputenv and qunsetenv directly, I want a pure function, DesktopScaleEnvironment. It returns each variable with its value, or with no value when the variable should be removed. ApplyDesktopScale then just applies that list. This makes the rules testable without touching the process environment. It also takes a userFontDpi flag, so that a font DPI the user already set is left out of the list instead of being overwritten.

I also pull the RESOURCE_MANAGER read out into ReadXftDpi(connection), which guards against a null or broken connection and an empty screen list. ScaleInputsOfSession keeps opening and closing its own connection but calls ReadXftDpi, and the same read can now be used on another connection. Tests should pin down a few things. A rounded scale no longer changes the font DPI. The variable list is right at scale 1 and at a non-unit scale. And with userFontDpi set, the font variable does not appear in the list.